The main window has grown into two jobs at once. Besides building the form and handling its buttons, it also runs the merge itself: the conflict-dialog path, the one-time offer of the review window when a merge has many differences, the review-window path, and the guarded save with its closing message. That makes the form hard to read and hard to test apart from its widgets. Please separate the merge runs from the form. What the user sees, is asked and is told, in both the dialog and review paths, must stay exactly as it is.

Today frmMain holds the whole run logic as private members. dialogRun offers the review once when plan.differences() is above kReviewOfferAbove (20). On Yes it sets mergeInside, re-plans and shows the review. It also turns ProgramEnded into NotSaved when the review was used. After a plain dialog save it reports kept backups. reviewRun forces mergeInside and goes straight to the review. showReview builds a Review model and an frmReview window. saveReviewed sets m_saveConfirmed around run.save(), so ask() answers "Save Files?" and "Save Output?" by itself, then shows msg::reviewSaved plus the backup note. None of this needs the form's widgets except as a dialog parent and a host for messages and questions. That is why it belongs in its own class.

I will move these four functions, kReviewOfferAbove and the flag into a member object, m_runs, of a new MainRuns type. frmMain keeps the decision of which path to take in cmdMergeFiles_Click through reviews(), since that reads the checkbox, and calls m_runs.reviewRun(run, m_output) or m_runs.dialogRun(run, m_output). m_output goes in as an argument because the saved message lists the output file in merge-tool mode. The form should not hand over its fields wholesale. ask() keeps its early Yes, but it reads m_runs.saveConfirmed() instead of a field of its own. The frmReview include then leaves this file, and the run-related declarations and m_saveConfirmed leave the header.

MainRuns is built with *this twice. It probably needs the form once as the QWidget that parents the review window and message boxes, and once as the MergeHost for showMessage and isMergeTool. It is constructed in the initializer list, before the form's body has built any widget. So its constructor must only keep the references and must not call back into the form. I still need to check that in the new class. I chose plain references over making MainRuns a QObject child, because it has no signals and its lifetime is simply the form's.

browseForFile has nothing to do with runs, but it also no longer needs to be a member. It only uses the dialog parent and rememberedPath. I will make it a free function in the anonymous namespace that takes the owner widget, and pass this from the lambda in addPathRow. Its behaviour stays the same. Cancel changes nothing, and an exception shows the same "Error: " box.

There are edge cases to keep intact. The confirmed-save flag must be reset after run.save() on every path, or a later dialog run would save without asking. If save can throw, that reset deserves a look in the new class. The dialog run's mapping of ProgramEnded to NotSaved applies only when the review was accepted in place of the dialogs. The backup message after a dialog save appears only when the save succeeded and keptFor() is not empty. The review window's three-files flag still depends on isMergeTool(), which MainRuns must ask the host for, and on remoteIsSyncCopy(), which comes from the run's trio.

Tests should show that behaviour did not move. A merge with more than 20 differences offers the review once, and one with exactly 20 does not. Answering No continues with the conflict dialogs. With the review path, the save question is not asked during the review's save but is asked again afterwards. In merge-tool mode the saved message names the output path. The review window tests are being reworked alongside this to cover stamps shown as dates, which is separate from this split.